When the program closes, it waits for an external-address look-up that is still running. A look-up started when the connection came up may go through a tunnel that is about to go down. While the close waits for it, the disconnect and the restore of the protection are held up, for as long as the look-up's time-out. Nobody will see that address, because the program is ending. The close should abandon a running look-up instead of waiting for it, and the shut-down's stop should still end the look-up too.

Today `updateExternalIp(true)` is the close path. It calls `waitForWatcher` on `m_getExternalIpWatcher` with a deadline of `externalIpWaitTimeoutMs` (10000 ms), and only warns if the look-up is still running afterwards. The look-up task gets `m_backgroundStop`. That stop belongs to the whole shut-down and has its own deadline, so the close cannot cancel just this one fetch. It can only sit and wait. The waiting is pointless, because the result would never be shown, and it holds up the work that follows it in the close.

I want the external-address look-up to have its own `StopRequest`, a member `m_externalIpStop`. On close, if the watcher exists and is not finished, I log at debug level that the look-up is cancelled, request that stop, and return at once. Because nothing waits any more, the timeout constant goes away. I won't raise `m_backgroundStop` for this, because that would stop the catalogue and the version check as well, and the close only wants this one task to end.

Each new look-up needs a fresh stop object, or a stop from an earlier close would cancel the next fetch at once. Creating it fresh brings back a case I must handle: a look-up started after the shut-down's stop was raised has to start already stopped. So when `m_backgroundStop.isRequested()` is true, I request the new stop before launching the task. `requestBackgroundStop` also has to raise `m_externalIpStop`, so that the shut-down still reaches a running look-up.

A cancelled look-up gives no answer. It should go down the `droppedAtShutdown` path, so its comment has to mention a close as well as the shut-down's stop. `onExternalIpFinished` needs a look to confirm that it routes a stopped look-up there.

Tests should check three things. A close during a running look-up returns without blocking and drops the result without logging an error. A look-up started after the background stop ends straight away. A look-up after an earlier close runs normally.